The soft-body contact code needs a tidy-up with no change in behaviour. A helper that builds the box around a body's nodes appears to be left over with no callers, and it still sits in the public header. The choice of surface kind in the `BodySurface` constructor is a chained conditional that is hard to read. Several quad-building loops run past a sensible line width. The header comment on `collideNodes` names a parameter `body` that the function does not have. The code and its documentation should describe what is really there, so readers are not misled.

The `BodySurface` constructor counts how many of `cellsX`, `cellsY` and `cellsZ` are zero. It then maps that count to face, sheet, segment or point through three nested ternaries. Each comparison is easy to misread, yet the mapping is simply positional. Each term in the count is a bool, so the count can only be 0 to 3. A four-entry table of `Kind` values indexed by `zeroCounts` therefore reads directly and never goes out of range. I prefer the table to a switch: a switch spreads four trivial cases over many lines and needs a default that can never be reached. The two-sided lattice case has three loops that each call `addQuad` on the same line as the inner `for`, and those lines are long. I will move each call onto its own indented line and keep the index order exactly as it is, since the corner order sets each quad.

`nodeBounds` walks `nodeArray()` and feeds every position into a `Bounds`. I believe nothing calls it any more, but before I delete the definition and its declaration in the header I need to search the whole project. That includes tests and any tools that include the header. If something does use it, the removal waits.

The `collideNodes` comment speaks of "the nodes of `body`", but the parameter is `own`, a `BodySurface`. The remark that only outer nodes count is tacked on at the end, when it belongs in the opening sentence. It also points to respond() without saying where that function lives. I will rewrite the comment around `own`'s outer nodes and place respond() in BodyContact.cpp. I will also state that the function reads the positions gather() copied. That matters because callers must call gather() first. I need to confirm this against the code before I write it.

None of this should change behaviour, so the tests to lean on are the existing contact tests. A small added check is still worthwhile. It would build bodies with zero, one, two and three zero cell counts and assert that the constructor picks face, sheet, segment and point in turn. That pins down the table order against the old mapping.